When a description's menus element carries a string count of zero in "langcnt", it is currently read as a real count. A finder writes zero when it found no count. Such a count should be treated as absent, so the table's offset is looked for again rather than a count of zero being trusted.

ReadMenusElement fills stringCount whenever the "langcnt" attribute is non-empty, so "0x000000" becomes a set optional holding 0. A finder writes that value when it did not find the count. Later code that checks whether stringCount is present therefore thinks it has a count and skips the lookup of the main language table's offset. I could teach each consumer to treat 0 as missing. Rejecting it where the element is read is simpler, and the reader already decides presence there. A zero count means nothing useful, so nothing is lost by dropping it. Any other value, including small ones, is still accepted.

The test should assert that "<menus langcnt=\"0x000000\">" leaves stringCount empty, next to the existing case for a bare "<menus>". Parsing twice is cheap, so I keep the condition inline. The menus finder is now wired in, and the shared not-found and no-</bin> reports move where it can use them.